When a file is loaded, the builder's data block starts at 4096 bytes and doubles each time it fills. A large input therefore goes through many reallocations and copies while it is parsed. Loading should reach the needed size in far fewer steps, ideally none for most files, and keep memory accounting against the budget correct.

Right now `grow` picks the larger of twice `model_.dataCapacity` and 4096, bumps that up to `needed` if it is still short, charges the difference against the budget and then reallocs. For a large file this means a chain of doublings from 4 KiB, and each step copies everything written so far. The budget is computed as inputSize * MEMORY_FACTOR + MEMORY_SLACK, which is big enough that a first allocation the size of the input should probably fit. Binary data takes about as much space as the input and text data takes less, so starting at the input size means most files never grow again. Pages that are reserved but never written cost nothing. Doubling stays in place for the rare files that outgrow it.

The Builder does not keep the input size today, so I need to store it as `inputSize_`. I take the max of twice the capacity, the input size and 4096, so an empty or tiny input still gets the 4096 floor. The `needed` override stays. A test should check that the first grow allocates at least the input size, that a tiny input gets 4096, and that a budget near its limit still stops correctly.